When a buddy offers us a file, or we answer a buddy's file request, the OnDCCSend handler only gets the peer's TID and the offer's fields. It has no way to know which peer connection the offer arrived on. The demo buddy needs that connection so it can accept files from its buddies over the link they already share.

In handleAuthorised, the client object raises OnDCCSend on the owning TTalvo in two places. One is the pm_File case, reporting our own offer with self true. The other is the DCCSEND verb, reporting the peer's offer with self false. Besides the TTalvo and the self flag, both pass only strings, so a handler has no link back to this TClientObject. Widening the OnDCCSend signature would break every existing handler. Instead I'll set a private FDCCPeer on the TTalvo to this just before the call and reset it to nullptr right after. The header gets a DCCPeer() accessor so handlers can read it. The pointer is then valid only for the length of the synchronous event and never dangles afterwards. The assignment sits inside the `if (o.OnDCCSend)` guard, so nothing changes when no handler is set.

The demo buddy's OnDCCSend then calls receiveFile for offers from buddies. That code probably reads DCCPeer() or passes it to the transfer code, which still needs a look. A test should show that a buddy's file reaches the demo buddy's files directory, and that DCCPeer() is null outside the event.